The app's sync status and error messages name Cloudflare, for example "Loaded from Cloudflare." and "Cloudflare sync token was rejected." Users can point the app at a service of their own choosing, so naming one vendor is wrong and confusing. The wording should speak of the user's account and the sync token instead. The integration test should expect the new status sentences and keep passing.

This integration test builds a real OrvelaAnalyticsProvider with the keychain's token, starts an AppStore against a loopback server, and waits for two status sentences. It expects "Loaded from Cloudflare." and then "Saved to Cloudflare." The store's wording is now vendor-neutral: "Loaded from your account." and "Saved to your account.". The success sentences change this way, so these two waits have to follow or they would time out. Everything else in the test can stay: the website order, the selected ID, the interval, the snapshot's live visitors, and the request sequence.

The provider's second argument also changes. The base URL now lives in a settable default (BaseURL.h has a getter and a setter, which the settings-page test uses to swap in a loopback service), so the provider probably takes a callable that it asks at request time rather than a fixed QUrl. Passing &defaultBaseURL lets the provider see a later change to the address. I should check that the provider's constructor accepts a function pointer there. A test should pin the exact status texts, so any wording drift shows up at once.